The store directory resolver builds its paths with a private join helper, while the updater store is getting its own path-building routine. That leaves two places deciding how path parts are put together. The store directory path should be built the same way as the store's paths, so both agree on separators and layout.

Right now ResolveStoreDirectory builds paths with a file-local _join, which glues a std::string and a C string together with aDIR_PATH_SEP. If directory is empty, it uses the home directory plus the storage directory name. Either way it then appends the updater store name and calls aDirectory_Ensure on the result. Once UpdaterStore.h offers BuildPath, keeping _join means two pieces of code own path joining, and they could drift apart, for example over separator handling. I'll drop _join and call BuildPath with a braced list of parts instead of adding a second wrapper here.

The list seems to take C strings, so the second call has to pass directory.c_str(). Since the result is assigned back to directory, I need to check that BuildPath copies its parts before directory is overwritten. It probably returns a fresh std::string, which would make this fine. A test should pin down that the resolved path for both a given directory and the home fallback ends in the storage and updater components, joined by the platform separator.